The galaxy map needs to draw the link lines between star systems onto the map surface. These are the coloured connections running from one system to another. A link often leads to a system that has been scrolled out of view, so one end of the line can sit far outside the picture. Lines must be drawn pixel-exact for horizontal, vertical and diagonal cases. Any part of a line that falls off the surface must be dropped quietly, with no writes outside the pixel buffer and no crash.

The galaxy map view already has the geometry for links, including link types and icon quarter positions such as Type_Icon_Position. It has no routine yet to draw a link line onto a TWDirectDrawBasicSurface. I need one free function, Draw_Surface_Line(surface, from, to, colour), that takes two map points and a 24-bit colour. It writes the line into the pixel surface the basic surface was started with, and it probably belongs beside the other galaxy-map view helpers. The test will build the surface the same way: wrap a platform::Pixel_Surface and call Start(nullptr, pixels).

I'll use a plain integer Bresenham walk and plot each pixel only when it falls within the surface width and height. That matches the "pixel by pixel" intent. I could clip the line to the rectangle before walking it, which is faster for endpoints thousands of pixels away. But a bounds check per pixel is simpler and harder to get wrong, and map distances are small. The one case worth a second thought is a line from x = -500 to 5000. Walking it costs only a few thousand steps, so that is acceptable. Both endpoints are included. A zero-length line should plot a single pixel.

The test should pin down several things. A horizontal run from (5,3) to (15,3) must colour x = 5 through 15 inclusive and leave x = 4 and x = 16 untouched, which catches off-by-one errors at the ends. A 45° diagonal from (0,10) to (9,19) must hit exactly (i, 10+i). A line running far past both edges at y = 25 must fill every column of the 40-wide surface without faulting. Comparisons mask with 0xFFFFFF so any alpha byte doesn't matter.